In the scenario manager, setting a scenario aside, reactivating it (also through "Charger"), copying, loading or deleting can fail. The database may refuse the write, for example when the file is full or damaged, or another program may hold a lock on it. Each of these failures should show a stop box that names the action, and add the busy-database text when a lock caused it. The list, the selection, the button captions and the "list changed" flag should keep matching what is stored. When a copy is not made, the name the user typed should be offered again the next time that same scenario is copied.

Today `LoadScenarioFromManager` returns without a word when `LoadSelected` fails. A scenario that another program's lock keeps out of reach therefore looks like a button that did nothing. The other actions probably have similar gaps. The fix in the manager code reports each failure through one helper. That helper refills the list only when the error was not a busy database, because a read under someone else's lock would only show an empty list. Each action also waits for the lock through a bounded busy-wait scope. These tests have to pin that behaviour down from the user's side.

I want one table-driven test and not a function per action, because every case checks the same outcome. For the "refused" cases I use a `RAISE(ABORT)` trigger. It stands in for a full or damaged file, which I cannot produce reliably in a test. One trigger blocks updates of `active` and the other blocks inserts. For the "locked" cases I use `testsupport::OtherProgramLock` on the temp database path, which needs its header included here. Each case runs inside `storage::BusyWaitScope quick(200)` so the test stays fast. That scope only works because the action's own wait is never longer than the outer one, which I should keep true.

The cases are set aside and reactivate, each both refused and locked. There is "Charger" on a set-aside scenario, where the user answers Yes and the reactivation is then refused. There is copy with a typed name under a refusal, and copy, load and delete under a lock. The expected message is the action's own sentence, with the busy suffix appended in the locked cases. The headline is the button's text, except for delete, which uses "Supprimer le scénario".

After the click, each case checks the following. The last box has the expected headline and text and a Stop icon. No queued answer is left over. The names and each row's texts equal what was captured before. The selection and the `ToggleAside` caption are unchanged. Delete is still enabled. `ScenarioListChanged` and `Result` stay 0. The dialog is still visible. The table still has 4 developments, 3 of them active. I drop the trigger after each refused case, and `ds::Clear()` runs at the top of every iteration so that `Shown()` only reflects the current case.

The second test covers the remembered copy name, which lives in the window as `CopyNameNotUsed` and `CopyNameNotUsedFor`. A refused copy of Bravo with the typed name "Bravo, mon tirage du soir" must offer that name on the next attempt. I check this through the input box's `InitialText`, one entry before the error box. Typing "alpha" then hits the "already exists" message, and that refusal must keep "alpha". Selecting Charlie must propose "Charlie (copie)", so the stored name is tied to one scenario id. Cancelling the Charlie box must not clear Bravo's name, so Bravo proposes "alpha" again. A successful copy, "Bravo 2", selects the new row. After that success the next copy of Bravo goes back to "Bravo (copie)".

An edge I keep in mind is a selected scenario that has simply vanished. `LoadSelectedFor` stays silent unless the error is busy and the selection is positive, so a deleted row does not produce a misleading box. I am not testing that here. Both new slots also have to be declared in the private slots list.